The factory command keeps its own private terminal user interface: one that stays silent on status texts, answers every question yes, and prints message boxes to standard error. The watch command needs the same behaviour. Copying the class again would leave two definitions to keep in step. The quiet behaviour should be shared by both commands, and a multi-line message should still come out as a single line on standard error.

Today RunFactory builds a FactoryTerminalUi that lives in an anonymous namespace in this file. It ignores setStatusText and setDriveLabel, returns UserInterface::Yes from askYesNo, pumps events with QCoreApplication::processEvents, and passes showMessage straight to PrintError. Nothing outside this file can reuse it, and the watch command wants exactly the same quiet behaviour. The terminal UI header already declares TerminalUi, PrintOut and PrintError, so I am moving the class there as QuietTerminalUi. Its showMessage and pumpMessages go into the matching source file, next to TerminalUi::pumpMessages.

Moving the class lets me route the message through OneLine before PrintError, as the comment for the shared class promises. A multi-line message box then cannot break the one-line-per-message output. Once the class is gone, this file has no use left for QCoreApplication, so I drop that include. The comment about the probes stays, but above the ui variable. The end-to-end factory test is switching to the shared RunningCli helper. It should still pin down that stdout holds only the set-up's own texts and that the run ends normally.